Building the HTML report is slower than it should be when the log has many contacts and long session histories. For every session on every contact card, the "Czas w sieci" line (time online on the log's last day, in its week and in the 30 days up to it) recomputes where those days begin and end by asking the time zone again. Those boundaries are the same for every card. The report should produce exactly the same numbers, including across DST changes, without that repeated per-session work.

Right now each card's `add` lambda calls `SecondsWithinDays` three times per session: once for the last day, once from `PeriodStart(Period::Week, lastDay)` and once from `lastDay - 29`. Each call runs `DayStart` twice, for the first day and for `lastDay + 1`, and every `DayStart` builds a `ZoneClock` and resolves a civil date to a moment. So the cost grows with cards × sessions × 6 zone lookups, yet all of those moments depend only on `lastDay`. That is the waste.

I'll compute the shared end, `DayStart(lastDay + 1)`, once next to `lastDay`. I'll also compute the three window starts once, in a small array, and replace the three counters with `within[3]` summed in a loop using the same clamp formula `max(0, min(to, end) - max(from, start))`. I could instead keep `SecondsWithinDays` and add an overload that takes moments. But this card is its only caller, as far as I can tell, so that would keep a helper around for no reason. I'll remove its declaration and definition, together with the already-empty anonymous namespace in that source file. I still need to grep for any other callers first, since the header comment ties it to `online --by day`, and check that `<algorithm>` is available in this file for `std::min`/`std::max`.

The semantics must not move. `DayStart` still picks the earlier moment of a repeated midnight. A session entirely outside a window still clamps to zero. A session still open uses `end` as its upper bound, exactly as before. A test should build a log whose last day falls on a DST-change day and whose sessions cross midnight, a Monday week boundary and the 30-day edge. It should then assert that the day, week and 30-day durations on the card match what `online` reports for those periods.